When a script runs, every query for the running script's subsystem or object owner reads the active context's user data. The script library takes a lock for that read. Scripts that touch many nodes each frame end up taking that lock once per read. With thousands of scripted nodes this becomes a real cost. The subsystem lookup should stop paying it on every call while still always answering correctly. That includes when contexts are created or released and a new context may reuse an old one's address.

Today GetScriptContextSubsystem and GetRunningObjectOwner both call GetUserData on the active context every time. The existing comment claims this spares the engine's lock. That holds only relative to the engine's user data, because the script library also locks around the context's user data. Every node access from a script goes through these functions, so the lock is taken far too often. The answer for a given context does not change while that context exists, so I can cache it per thread. I keep the last context pointer and its owner in a thread_local and read the user data only when the context differs.

Keying on the address alone is risky. A Script releases its contexts on destruction, and a later CreateContext could hand back the same address with different or no user data. I therefore add a global atomic change counter. The cached entry is trusted only if the counter matches. NoteScriptContextChange bumps the counter, and it is declared in the header. Script has to call it after SetUserData on the immediate context and on each new execution context, and once after releasing contexts in its destructor. Other code that creates or frees contexts with this user data probably needs the same call, which still needs a look. A thread_local avoids any locking. An acquire load is cheap next to the library's lock.

A test should run a script under one Script, destroy it, create another that reuses contexts, and check that GetScriptContextSubsystem returns the new subsystem, not a stale one. It should also check that contexts with no user data still fall back to the engine's user data.